Sanitising vulgar fractions in a long text does its first pass, which counts the fractions, with the interpreter lock released but with no check for pending signals. On a very large input, Ctrl-C and other signals go unanswered until that pass finishes. I want the counting pass to respond to signals the same way the rewriting pass already does. The two passes should be treated as one piece of work for how often signals are checked.

Today `sanitized_long` opens two separate `Unlocked` scopes. The first calls `take_fraction_census(text)`, which is `noexcept` and reads the whole text without polling. The second calls `sanitize_vulgar_into` with a `Poll` bound to `Unlocked::poll_hook`. So only the rewrite can notice a pending signal, and the census over a huge, mostly-ASCII text cannot. I'm giving `take_fraction_census` a defaulted `const Poll&`, which means dropping `noexcept`. In the other file, `census_of` splits into stretches of about `kPollBytes`, with a poll between them. A character that crosses a stop is read whole, and no poll happens once the end is reached. `sanitize_vulgar` passes an empty `Poll()`. For each stretch I use `unlocked.run(...)` rather than assigning inside a bare scope. Probably this lets a failure raised by the poll hook come back out once the lock is held again. The same form is being adopted in the other long-result helpers.

Both stretches take one `SignalClock`, so the time spent counting carries into the rewrite instead of restarting the interval. The early return when `fractions == 0` still happens between the stretches, with the lock held. Tests should check three things. First, counts and `other_non_ascii` are unchanged when fractions straddle a `kPollBytes` boundary. Second, a pending interrupt stops a long, fraction-free text during the census. Third, the output is identical on both the ASCII and the buffered path.